When C++ overrides a method that a generic superclass declares with its type variable, generic Java code does not reach that override. Examples are put of PutBase<String> as it appears in Putter, and f of Fn<String> beside StrFn's generic redeclaration. Code that calls through the superclass's erasure, such as PutBase.putVia or Fn.apply, should reach the C++ member, exactly as it reaches the method of a Java subclass that javac compiled. Where C++ writes no such member, the call should reach the delegate. Generic interfaces already behave this way, and generic superclasses should match them.

Today genericOverrides only finds methods of interfaces. In eachOverridden, any supertype whose TypeFacts is not an interface is skipped, along with erased views. So the final pass, which treats the synthesized class as writing each method once without type parameters, never matches a class's method. For Putter, that means put(Object) from PutBase<String> is not recorded as overridden by put(String). The delegator then gets no bridge put(Object) to its own put(String). A generic caller that invokes put(Object) therefore lands in the bridge Putter already holds. As the header comment puts it, that bridge calls the put(String) Putter inherits, not the subclass's, and so the C++ member is missed.

javac behaves differently. A subclass that writes put(String) overrides PutBase<String>'s abstract put(T) and gets its own bridge put(Object) pointing to it, whatever bridges the classes above it hold. The delegator should follow that rule. A superclass's method is a candidate exactly as an interface's is: match its erasure with the type arguments substituted, and include cases where the type only inherits the method or a generic redeclaration did not override it. I am not going to read the bridges already present in the superclasses and try to reroute them. The subclass needs its own bridge either way, and relying on the upper bridges is what goes wrong now.

Widening the scan to classes brings in access, which interfaces never raised. A class's package-private method cannot be overridden from another package. So eachOverridden needs the viewer's internal name. It should accept a class method only when the viewer is in the same package or the method is public or protected. A small packageOf helper that returns the part before the last slash, or "" for the unnamed package, covers the comparison. Same-package private methods would pass this filter. I expect overridesWithOtherParameters or the method facts to exclude them already, but that still needs a look. Erased views stay skipped, because a raw supertype's members are erased and nothing more is overridden through them. The header's contract comment and the comment on the final pass need rewording to say a generic supertype can be a class.

At the synthesis level, the existing test for N15Gen becomes a table. It should also cover StrFn and Putter, pinning both the delegated keys and the bridges: f(Object) bridged to f(String), and put(Object) returning String bridged to put(String).

At the JVM level, I want a test that calls the static helpers PutBase.putVia and Fn.apply with three receivers and checks each answer. The javac subclass Putter$Javac or StrFn$Javac should answer "javac x". A C++ subclass overriding put or f should answer "c++ x". A plain delegator with no C++ override should give the delegate's answer: "base x" for Putter and "javac x" for StrFn$Javac.